The host lookup tests and the host address-check tests each set up the same environment by hand. Each builds a temporary database filled with the postal fixture, installs a scripted toolkit with an empty script so that any dialog fails the test, resets the thread's session before and after, and checks that nothing was shown. Both files also carry an identical helper that turns house-number kinds into N/G/U codes. The two copies can drift apart. This setup should live in one shared place, so each test class only states what is specific to it and new host API tests can reuse it.

Today HostLookupTest and HostAddressCheckTest each derive straight from ::testing::Test. Each owns a testing::TempDatabase, a shared ScriptedToolkit and a ScopedToolkit. The constructor fills the postal fixture and resets session(). The destructor expects an empty toolkit log, with a message naming what should have shown nothing, and resets session() again. Each class exposes db() as the fixture connection. Both files also define a local kind() function mapping HouseNumbers::all, even and odd to "N", "G" and "U", with "?" as the fallback. The only real differences between the classes are the wording of the log expectation and the lookup test's extra session checks.

I'll move the common part into a shared fixture base, testing::HostApiTest, in a new testing/host_api_fixture.h. It takes the description string used in the empty-log message, which keeps the failure text specific: "the host lookups" in one file, "the address check" in the other. The kind mapping moves there too, as testing::house_numbers_code, with the same codes and fallback. That is simpler than keeping kind() in both files or pulling in a broader helper header, and the base should own the db(), toolkit and session reset that both tests rely on. The three old testing includes become one.

HostLookupTest still sets Geprueft to -1 and Plz to "99999" in its constructor, and checks in its destructor that they, and a null connection, survive. Order matters here. The base constructor must reset the session before the derived constructor sets its markers. The derived destructor runs its checks before the base destructor resets the session, so the checks still see the test's state. The address-check comment loses its claim that the session is verified, since that class never checked it. The existing tests should pass unchanged, and their expected lines still use the same N/G/U codes.